Files of 4 GiB or more are refused at intake as too large, because sizes are tracked in 32 bits. Users want to queue and process such files. The list should show their whole source and result sizes, never a wrapped or clipped value.

Today MeasureFile reports a file's length through a uint32_t, and AddNewFile keeps the size in a uint32_t. That 32-bit limit runs through the job code too. Intake refuses anything of 4 GiB or more with "file too large (4 GiB or more)". Elsewhere, ReadSrc clamps srclen to UINT32_MAX, and WriteDst fails with OutputTooLarge once dstlen would pass it. I could keep clamping or refusing, but that keeps the limit users hit. So I am widening the size to uint64_t all the way through: MeasureFile's out-parameter, the local in AddNewFile, request sizes, srclen, dstlen, the thread-count helpers and the list cells. Buffer-local counts stay 32-bit, with explicit narrowing after a 64-bit min.

The refusal path for too-large files probably needs a look in MeasureFile, so that the 4 GiB case no longer trips it. The intake tests should drop the 4 GiB refusal case. They should also queue sparse files just under and past 4 GiB, checking that the Size cell shows the exact byte count. The cell tests should cover a 5 GB source and a 5 GB result.